When sending over the air from a table file, the operator has to type the pager's secret serial number by hand with `--ssn`, even though the table already holds it. The CLI should offer `--encrypt` to take the key from the table. The OTA window should likewise fill its PSN and SSN fields from the loaded image, so both tools agree without retyping.

The table already supplies the time, the ID and the TMID for each OTA request, and the window's Show already copies the TMID and ID from the main window. The serial numbers are the gap: the key must come from `--ssn` on the command line, and edtPSN and edtSSN are probably left for the user to fill. Since `LoadTableFile` puts the serial fields into the `ConfigImage`, `--encrypt` can read the secret serial from that image and then follow the same path as `--ssn`. I prefer that to a second encryption route, because then the two cannot drift apart.

The CLI test should load the table into `StartupImage()` and build the text with `SsnText`. It then pins two things: the output with `--encrypt` equals the output with `--ssn` and that text, and it differs from a run with no key at all. That shows the key is really applied. The window test should check that edtSSN holds the full `SsnText` and that edtPSN holds the five characters of `PsnText` starting at position 7, which is probably the form that field expects. Both test files need the `core/serial_fields.h` include.